When there are very many strips, building strip records spends time creating all the records before it checks whether a stop was asked for. An interrupt arriving then goes unnoticed until that work is done. The stop request should be honoured promptly throughout record building, with the same output otherwise.

Right now strip_records makes its records vector at full size, strips.frames.size() default-constructed StripRecords, before the loop starts. The stop check runs at the top of each iteration, so the up-front construction of every record happens with no chance to see a stop. With a large strip count that can be a noticeable stretch. I want each record created inside the loop, right after stopped(stop, k) has been checked. So I reserve capacity and emplace_back one record per iteration. reserve only allocates and builds nothing. Records are appended in order, so index k still matches strip k.

The loop bound has to change to strips.frames.size(), because records.size() now grows from zero. The reference r from emplace_back is used only inside its own iteration, and the reserve prevents reallocation in any case. Zero strips still gives an empty result. A test should check two things. First, a stop that is already requested returns the "interrupted" failure. Second, a normal run gives one record per strip with the same strip, position and frame values as before.